The print button on the rating-plate and table screens shows a floppy-disk "save" icon, while its tooltip says "Stampa". Users read it as a save command and do not realise it prints. It should show a printer icon on every screen that has this button.

The SQL text for the languages list and the compressor list is also written out in each form separately. That copy-pasted query text should be defined once and shared by the forms, so the screens cannot drift apart when a query changes.

Right now cfrmDatiDiTarga sets cm3Naviga[7] to style()->standardIcon(QStyle::SP_DialogSaveButton), next to the "Stampa" tooltip. cfrmDatiDiTargaPiat and cfrmTabella do the same thing, and cfrmResults does it on cm3Naviga[1]. Qt has no standard pixmap for a printer, so picking one from QStyle will not fix it. I want one shared helper, iconaStampante(), in the platform layer (platform/Icone.h). Each form calls it, so the printer glyph is defined in a single place. The close button stays on SP_DialogCloseButton.

The constructor also passes a literal "select * from Lingue" and calls queryCompressori(IndiceLingua). I am moving those into the catalogue layer as Interrogazioni::Lingue and Interrogazioni::compressoriConTensione. The sibling forms use the same queries, so putting them there stops each screen from keeping its own copy. The SQL text should stay the same, so the record sources and the language stepping loop behave as before. While I'm in the includes, AnteprimaRapporto, ComboDati and SorgenteDati now live under dati/ rather than platform/, so those paths change. I also add browse/AperturaSchede.h, probably because opening the technical sheet now goes through a shared entry point.

queryCompressori may have been declared in this file's header, or the Piat form may have used it. I need to check that nothing else still calls it before I drop it. I also need to make sure Icone and Interrogazioni are added to the build.

For tests, I'd check two things. First, that cm3Naviga[7] has a non-null icon that differs from the standard save icon. Second, that m_comp and m_lingue load the same rows as before for a sample language index.